Today the views in the editor only catch up with an edit when the editor that made it remembers to ask them to refresh. A graphics editor's write shows in the map and the tile chooser only after a separate refresh call, and a pixel stroke or a drag is recorded as many small history entries, not one. An actor's parameter byte lives only in the list and is lost when another submap loads. I want every edit to show at once in every view, even in the middle of a stroke, and a whole gesture to undo as one step. Undo and redo should also say what they took back and in which submap.

Right now a scope that ends just hands its entry to the edit listener. `closeScope()` takes no arguments and knows nothing about what kind of data changed. Keeping the loaded area current is left to the caller, which is why `refreshGraphicsEdits()` exists and why the comments say the image is written but the area only shows it "after refreshGraphicsEdits(), except where noted". That is the real problem. Keeping the views current depends on every caller remembering a second step, and the views have no common way to hear that something changed. A gesture such as a brush stroke opens and closes a scope per write, so it becomes a pile of history entries.

I'll let each scope carry the kinds of change it makes, with `kEverythingChanged` as the default so old call sites stay correct. When the scope closes and the entry gained changes since it opened, the Document brings the area up to date itself and tells a new change listener. It rereads the whole area for everything and only the graphics for graphics kinds. I compare the entry's change count against the count when the scope opened. That way a nested scope that wrote nothing does not notify, even when an outer scope already holds changes. The outermost scope starts from zero because it resets the entry. Notifying at every scope close, not only at depth zero, is what lets views follow each edit inside a longer gesture. A write made outside any scope gets `kEverythingChanged` too, since nobody can say what it touched. An empty write delivers nothing.

For gestures I'll hold an optional EditScope in the Document, opened with kinds 0 so it never notifies on its own; the inner scopes do that. `beginGesture` does nothing while one is already open. Undo, redo, open and loadArea must end an open gesture first, or a replay would land inside a half-open entry. The member goes last so that when the Document is destroyed the gesture's destructor runs while `openEntry_` and the listeners still exist. I keep the old `EditListener` beside the new `ChangeListener`. History and redraw are different concerns.

Both notify and announce are noexcept and swallow exceptions. Once the bytes are written, a failing reread or a view that fails to redraw must not unwind through a scope destructor or lose the edit. `Restored` gains the step's name, whether it was undone, and the submap the step's map or list change belongs to. That submap may differ from the loaded one, so the UI can say so. I also record that submap on the entry from the first scope that touches submap kinds.

Other code has to follow. `refreshGraphicsEdits()` goes away and the graphics editors drop their calls to it. TileKit now reads its bank from the image and listens for tile changes. `setActorControl` writes the record byte directly, so the comment about the byte being lost changes. `paintCell` and `moveActor` refuse no-op edits, and `commitTexts` returns early when nothing changed. That keeps empty entries and spurious notifications out. Each call site probably needs a look to pass the right kinds.

Tests should pin these down. A scope with no writes produces neither an entry nor a change. Nested scopes notify per inner change but deliver one entry. A gesture's edits fold into one history entry. Beginning twice is harmless. Undo ends an open gesture and reports the name, direction and area. An unscoped write notifies with every kind. A throwing change listener leaves the edit recorded.